At the guild hall's inn, a party that cannot pay for a room is told only that no one can afford it. When some members can pay and others cannot, nothing says why the others are left off the payer list. Players need to see, for each living member who cannot pay, what stops them: being dead, or being short of the 25 crowns.

Today draw_inn checks anyone_can_pay. If nobody qualifies, it prints " No one in the party can afford to pay for the room." and returns. Otherwise it lists the payers and the Return line. can_pay is the single rule, but its outcome is never explained. I'll add a helper that walks the party, skips unused slots and those who can pay, and prints one line per remaining member. A dead member gets " M2 is dead." and a short one gets " M0 has 24 crowns, not 25." The price comes from INN_PRICE rather than a literal. A blank line goes before the first reason, and only if there is one.

I'm calling the helper from both branches, after the no-one message and after the Return line. The dead-end branch should also mark the screen as waiting for any key, so the wait marker agrees with what the screen shows. The existing test stops relying on texts().back(), since a reason now follows the no-one line. It should count that message exactly once. A new test should pin down the reason texts: one member broke and one dead, no line for a member who can pay, and the no-one case after another member drops to 3 crowns.